The editor window, frmMain, exposes every control and menu action as a public member. Tests and the catalogue code reach straight into txtTitre, cboActeurs, mnuFileCatalogue and the rest. The window's insides cannot change without breaking outside code, and any caller can wire itself to private widgets. The controls should become private to the window. Tests should reach them the way a user's tools do, by their object names. The catalogue should learn about "Catalogue..." from the window itself rather than by connecting to its menu action. The tests should keep checking exactly what they check today.

Today this test file reads and drives frmMain through its public member pointers. State() checks mnuFileSave, mnuFileSaveAs and mnuPopReset to see whether they are enabled. Listed() walks cboActeurs. The message rows type into txtType, txtAnnee, txtDuree1 and txtDuree2. The long save scenario types into txtTitre and the other line edits, fills the summary through txtResume, triggers mnuPopReset and looks at imgAffiche. All of this works only because frmMain's header lists the controls in the public section, under the comment that each one's objectName is its member's name.

I want those members moved below `private:` in the header. document() and the protected event overrides move up above them, so the declaration order stays readable. Then every direct access here stops compiling, and so do the accesses in the accessibility test and the round-trip test. The catalogue glue also breaks, because it connects to editor.mnuFileCatalogue directly. For that I add a catalogueRequested signal to frmMain. connectCommands forwards mnuFileCatalogue's triggered to it, and ConnectCatalogueCommand listens to the signal instead. That also lets the catalogue glue drop its QAction include.

For the tests I could add friend declarations or public getters. Friends would tie the window's header to the test classes. Getters would just rebuild the same public surface under other names. The header already promises that objectName matches the member name, and accessibility tools find controls the same way. So a small helper in the shared test utilities header is the honest route. Named<T>(window, name) returns window.findChild<T *>(name). Because the template calls findChild on a QWidget, that header needs the full QWidget include instead of a forward declaration.

I'll substitute each access mechanically, keeping the types exact. Line edits are QLineEdit. txtResume is SummaryBox, since summaryCountsLineBreaksTwice and the summary reads need its type. cboActeurs is QComboBox, imgAffiche is QLabel, cmdActSupp is QPushButton, and the menu entries are QAction. findChild on QAction works because the actions are QObject children of the window. That probably holds if they were created with the window as parent, and I should confirm it in the construction code. The structured-binding loop over std::pair needs every element to deduce to QLineEdit*. Named<QLineEdit> gives exactly that, so the initializer list stays homogeneous. The tests that use a second frmMain, or *m_e, pass that window so each lookup stays scoped to the right editor.

The main edge case is a wrong name or wrong type. findChild then returns null and the test crashes instead of failing cleanly. That is acceptable, since the names are fixed and a crash points straight at the typo. A name that matches two children would be ambiguous. The header's one-name-per-member rule rules that out, as long as no child widget, such as a combo box's inner line edit, reuses a control's name. Qt gives those inner widgets their own names, so that is probably fine. Repeated lookups, as in Listed's loop, cost a little but do not matter in tests.

No test expectation changes. The same titles, message texts, icons, file bytes and geometry comparisons must still hold. That is the point: behaviour is untouched and only access changes. The "Catalogue..." path should still open the folder dialog through the new signal. The existing test that opens a catalogue and checks that it stays visible after a failed open calls OpenCatalogue directly, so it does not exercise that glue.